A container whose primary snapshot slot is damaged cannot be opened, even when the second slot still holds a good copy. The reader should check each slot's checksum, skip a slot that fails it, and use the other. The error and the offer to analyse the file should come only when no slot is usable.

Today the main window test zeroes 4096 bytes at 0x1000, which is probably the primary slot. That alone produces "Volume Error Bad Snapshot Data" and a dialog offering the file analysis. Once the reader checks slot checksums and falls back to the other slot, zeroing only the primary no longer breaks the open. So the test has to damage both slots, and it should be renamed to say so. I also zero 4096 bytes at 0x81000, which is probably where the second slot lives; I still need to check that offset against the format constants. The rest of the test stays as it is.

Other tests that edit slot fields in place now hit the checksum. The Cli blockstore-count test, for example, overwrites a word at kPrimaryOffset + kStoredWord34. After that edit the slot fails its checksum and is skipped, so that test has to write the value and reseal the slot. A test should also cover opening a container with only the primary slot damaged.